When a stop or take-profit is refused, the order ticket's red hint names a price, such as "止损须 ≥ 1.2030". Those fields hold distances from the price the order opens at, so the hint should name the distance bound instead. The current message misleads traders.

The refusal message comes from BoundText, which formats the failed TPriceCheck bound as a price. For stop and limit, the bound TradeRules returns is an absolute price. The edit, though, holds a distance from the opening price. That opening price is the bid or ask for a market order and OpenPrice for a pending one. I'll declare a helper beside BoundText that converts a price bound into a distance bound. When the price is base + distance, the distance bound is Bound - base and keeps its direction. Otherwise it is base - Bound and the direction flips. The result is rounded to the product's digits.

CheckOrder in the dialog has to apply the helper for stop and limit, but not for fPrice. A sell's stop lies above the market, and so does a buy's limit. I'm also reordering Passes so the price band is checked before the distance, as the server does. That way a far-off value is named by the band edge, converted to a distance. Tests should pin "止损须 ≥ 0.0030" for a sell stop, and a band hint that starts "止盈须 ≤ 0.5".